The service tool has no single way to capture one sheet's raw analog values for inspection. Technicians want that sheet saved as 16-bit images, as BMP and TIFF shading and raw ("nama") files. A sensor mode whose lines are not in plane order should refuse clearly instead of producing garbage.

The class already exposes ReadAdjustScanLine and the ReadFlagAdjustLine constant for adjustment reads. Nothing declared beside them captures a whole sheet of stored analog values and writes it out as images. The samples are 12-bit, so I plan to unpack them to 16 bits before writing. The outputs are "shading.bmp" plus a TIFF at a caller-given path, governed by "GetShadingImage" (default 1), and "nama.bmp" plus "nama.tif" in the temporary folder. The file names stay fixed to match what the service tool expects. I will take only the shading TIFF path as a parameter, and the body will go in servicetool/adjust/RawScanImages.cpp.

Only sensor mode 16 delivers lines in plane order. For any other mode I will report "not line order" and skip the scan rather than guess a de-interleave. The benchmark will also write a 600 dpi duplex page as a 48-bit TIFF. A test should cover the unpacking to 16 bits and the refusal for a mode other than 16.